The recovery prompt's strings are fixed Japanese literals compiled into the header: the restore question, its title, and the damaged-autosave notice. Like the other user-facing texts, they should come from the shared message catalogue, so the application can show them in another language.

Today the header declares RecoveryQuestionText, RecoveryTitle and DamagedAutosaveText as inline constexpr const char* Japanese literals. The recovery code joins them into ShowMessage calls, and the tests check that the message text starts with them. A constexpr literal cannot follow a language chosen at runtime. So I am turning each one into an inline function that returns text::Msg for the matching MessageId, which means including the Messages header here. The other headers being converted get the same shape, so callers stay close to what they are now.

Every use site now needs a call: RecoveryQuestion and both ShowMessage calls in the source file, plus the rfind checks in the autosave tests. The hard-coded labels in the source file also move into the catalogue. The unsaved-layout name becomes UnsavedLayoutName, and the saved-at and file lines become a formatted RecoveryDetails entry. The tests should still assert that the title equals "復元". They should also check that the text begins with whatever the accessor returns, so the check does not depend on the default language's wording.